The simulated host's service records are not laid out like the real Layout SDK records. Several names and fields are invented: the bone rest-parameter constants, a scene-objects record that holds only the vertex-map calls, a four-character-code macro, and a "command replay" flag padded out to byte 100 of the interface info. The module reads these records the way Layout lays them out, so the simulator should present the same shapes and names, with item ids numbered as Layout numbers them. What byte 100 really holds, the Auto Key Create mode, should be testable, and the scene-service tests should follow.

Today the scene-service tests fetch a record called LWSceneObjects, ask bones for rest values with LWBONEPARAM_REST_POSITION and LWBONEPARAM_REST_ROTATION, build vmap type codes with an LWID_ macro, and in the snapshot tests read a commandReplay int at byte offset 100 of LWInterfaceInfo. In the interface header that int sat behind a 60-byte reserved pad, with static asserts on its offset. None of these are SDK names. The module reads the real layouts. So a test that passes against an invented record shows that the module works with something only the simulator has.

The headers are moving to the SDK shapes. The "Scene Objects" global becomes LWObjectFuncs, fetched under LWOBJECTFUNCS_GLOBAL. It carries the object-file calls ahead of numVMaps and vmapName, and both of those take an LWID. LWBoneInfo gains flags in front of restParam, and restParam takes an LWItemParam, so the rest values are asked for with LWIP_POSITION and LWIP_ROTATION. LWInterfaceInfo gets its real fields in place of the pad. By my count on a 64-bit build, that puts autoKeyCreate at byte 100, and the master reads that byte. The header no longer asserts that offset, so the test that memcpy's byte 100 becomes the only guard, and it has to stay exact. I rename the helper from replayFlag to autoKeyMode and compare against LWAKC_OFF and LWAKC_EXISTING rather than zero versus nonzero. The snapshot controls are probably now setAutoKeyCreate taking a mode; I still need to check that the host side matches.

I could keep a local four-character-code macro in the test. The header now defines LWVMAP_MORF as a static const LWID and drops the macro, though, and I would rather not bring an invented helper back. Plain hex literals with a comment naming 'WGHT', 'TXUV' and 'SPOT' keep the loop readable, and 0u still stands for "none".

Ids now count from the type base itself. The first object is 0x10000000, not 0x10000001, so every hard-coded id of an existing item in these tests moves down by one. That covers the first(LWI_OBJECT) expectation, the camera at 0x30000000 in the selection test, the AddToSelection lines, and the repeat add that must leave the order unchanged. That numbering is handed out by the scene code, so I should confirm that ids at the base, such as 0x10000000, are not treated as null or invalid anywhere. The unknown id 0x40000009 in the bone test should still be unknown, but I'll check.

The edge cases in the bone test stay in place. A non-bone, an unknown id and a null id all give zeros. An integer parameter that is neither of the two rest parameters also gives zeros. Passing a null vector must not crash. The value 3 is passed where an LWItemParam is expected; I should check it doesn't coincide with LWIP_POSITION or LWIP_ROTATION. The implementation compares against those two constants only, so anything else falls through to the zeroed output.

The tests should pin the following. byte 100 reads LWAKC_OFF on a fresh scene and reads the same value as the autoKeyCreate field once the mode is set. A snapshot taken while the mode was LWAKC_EXISTING keeps that value after the mode is turned back off. Only MORF maps are listed. Object ids start at the base. Elsewhere, the master test that checked replayed commands becomes one that checks nothing is marked while Layout keys posed items itself. The record builders should use designated initialisers, with unsupported entries filled in, so field order mistakes show up at compile time.